The logic that copies a string into a protobuf ZeroCopyOutputStream exists twice. The raw printer has a file-local `Write` helper, and the main tool source has its own `WriteAll` overloads. Both hold the same Next/memcpy/BackUp loop. Keeping two copies in step is error-prone, and any fix to one can easily miss the other. I want a single shared implementation that both places use, with output and error behaviour unchanged, including the raw printer's write-failure reporting. Callers elsewhere already use the name `WriteAll`.

Right now the raw printer defines `Write(output, text)` in its anonymous section. It pulls buffers from `output->Next`, copies `min(size, room)` bytes, backs up any unused room, and returns false as soon as `Next` fails. The main source has `WriteAll(output, data, size)` with the same loop, plus a `std::string` overload that forwards to it. The two loops match apart from their signatures, so this is pure duplication. That makes a good case for moving the code into one shared header and source pair, `WriteAll.h`, without changing behaviour.

I'll keep the `WriteAll` name because the main file already calls it in many places, and switch the raw printer's five call sites over to it. Those are `Line`, the prefix, escaped chunks and closing quote in `StringLine`, and `PrintRawNote`. The other choice would be to expose the printer's `Write`, but that would mean renaming every call in the main file and would use a vaguer name. The shared header should provide both the pointer/size overload and the string overload. The printer only passes `std::string`s, including the temporaries built from `Prefix(...) + text`, and the literal `"\"\n"`. The literal has to convert to `std::string` rather than bind ambiguously, which works as long as the string overload is the only one taking a single argument after the stream. The function lives in namespace `tarvesh`. The printer sits inside that namespace, and the main file adds `using tarvesh::WriteAll;`.

Edge cases stay as they are. An empty string writes nothing and returns true. A `Next` that returns fewer bytes than needed loops again. A `Next` failure mid-write returns false, and the printer turns that into `result_.write_failed = true`. A partial write can leave some bytes already committed, exactly as it does today. Once the helper is gone, the printer's `<cstring>` and `<algorithm>` includes may no longer be needed, though `std::min` is still used in `StringLine`. I need to check that, along with adding `WriteAll.cc` to the build.

For tests, I want to pin down writes that span several small `Next` buffers, such as an `ArrayOutputStream` with a tiny block size. After a short final chunk, the byte count should be exact with no trailing garbage. A stream that fails part-way should return false, and `PrintRaw` should then report `write_failed`.